When NavRelay drives Chromium, it always talks to a debugging port, 127.0.0.1:9222 unless set otherwise. The Chromium it starts opens that port and stays running after NavRelay exits. Any local program can reach that port, and two NavRelay instances collide on it.

NavRelay should instead run its own Chromium with no port open and close it when it is done with it. Attaching to a browser the user started with a debugging port should still work. The user names that browser under "Browser"/"DevTools", as HOST:PORT or as the browser's ws:// address.

Today ChromiumBrowser always builds a DevToolsEndpoint from `m_settings.address`. It asks that endpoint for the browser's WebSocket URL, and `endpointAnswers()` just checks that this URL comes back. `startProgram()` calls `launchChromium` with the port and the profile, and gets back a process id for a detached Chromium that outlives NavRelay. So NavRelay never owns the browser it starts: it finds it again through a port it has to open. Windows are kept in a map keyed by target id, while `windows()` promises the endpoint's order.

My plan is to make the address optional. When the user names one, I keep a DevToolsEndpoint and open a transport through it. When nobody names one, `startProgram()` keeps the LaunchedChromium that `launchChromium` now returns, and `ensureConnected()` takes its pipe transport. DevToolsConnection then takes a transport and no longer dials a WebSocket itself, so the event handling, flat sessions and popup adoption stay as they are.

I could keep the port and only add closing on exit, but the port would stay open and clash across instances. Owning the process and its pipe fixes both problems. `endpointAnswers()` now means "a connection can be made", so it routes through `ensureConnected()`.

With no port there is no HTTP target list, so the page targets have to come from Target.getTargets over the connection. That is why `pageTargets()` exists and the HTTP-side DevToolsTarget goes away. There is also no endpoint order any more, so the windows become a vector in the order they were attached. The settle loop and the destructor now iterate plain windows instead of map entries. The header comment changes to "the order they were first seen".

Teardown needs care. The destructor still settles navigations and marks the windows closed. For a launched browser it then posts Browser.close and waits in a NestedWait up to `LaunchedChromium::kCloseTimeoutMs` for the disconnect. During that wait it keeps reading the pipe, because Chromium must never block writing its last messages into a full pipe. Resetting `m_launched` afterwards kills the process if it has not exited.

There are a few edge cases. The pipe can be taken only once, so after a disconnect NavRelay's own browser cannot be reconnected and `ensureConnected()` returns false. A browser the user named is never started, and `startProgram()` leaves waiting for it to the attach. If another NavRelay's Chromium holds the profile, the launcher falls back to a throwaway profile instead of handing off and ending. SelectableBrowser has to carry the stored address to the backend, and `storedDevToolsAddress` reads it from settings. `DevToolsAddress::parse` now also accepts ws:// addresses and keeps them in `socketUrl`.

Tests should pin down several things. `chromiumArguments` should no longer contain a port. Parsing should accept a ws:// address and reject one with no host. With no address and nothing launched, `endpointAnswers()` should be false. The window order should follow attachment. Destroying the backend should close the browser it started, and should not touch a browser the user named.